The hostile-volume tests still check lost exFAT folders through a separate scan that returns a flat list with parent pointers. Basic Search no longer works that way. It builds one tree of the volume in which lost folders sit at the top under names like "DIR1", with what they hold placed below them. These tests should check what Basic Search actually produces for damaged volumes. The main case is two lost folders that name each other: the result should be one top lost folder holding the other, with the loop cut and no second top folder.

Right now `Explore` walks the volume, then calls `ScanLostExfatFolders(*out.fs, out.tree.walk.claims)` and keeps the resulting `std::vector<LostExfatFolder>` in `Explored::lost`. The mutual-loop case checks that list directly. It expects exactly two entries, with the first having no parent and the second's `parent->holder` equal to cluster 20. That describes the scan's view: lost folders each with an optional pointer to whichever folder names them. Basic Search now builds `ExfatVolumeTree` through `BuildExfatVolumeTree(fs)`, and the lost folders live in `partition.folders` beside the live ones. The other tests in the suite already switch to that, so this file has to follow or it stops compiling against the removed header.

I'll replace `lost` with the built tree and a path index of it from `test::PathsOf`. That helper is now shared in test support rather than private to the deep-search tests. It gives `test::FoundPaths`, and its `folders` map holds `const ExfatFoundFolder*` that point into the partition's folder vector. `Explore` returns `Explored` by value, and a vector's heap storage survives a move, but I'd rather not lean on that for a struct the cases copy around. Holding the tree in a `std::unique_ptr<ExfatVolumeTree>` keeps its address fixed no matter how `Explored` moves. I'll write a short comment saying why, since the indirection looks odd otherwise. Keeping raw `ExfatFoundFolder` indices instead of paths would avoid the pointers, but then the assertions couldn't talk in the "DIR1/B/A" terms the rest of the suite uses.

The loop case then reads as a tree. Folder 21 names "A" at cluster 20, and cluster 20 in turn names "B" at 21. Following parents has to end somewhere, so one of the two must give way. What I expect is that "DIR1" exists and its `self` is 20. It holds B, and B holds A. The A entry points back at the folder already placed as DIR1, so it is not read a second time: `folders.at("DIR1/B/A")->directory.runs` is empty. There must also be no "DIR2", which pins down that the loop did not produce a second top folder. I use `ASSERT_TRUE` on DIR1's presence before dereferencing `at("DIR1")`. The check that "DIR1/B/A" exists stays an `EXPECT`, since its `at` comes after DIR1's guard and a missing key there would throw rather than crash. I should double-check that ordering so one failure does not hide another.

The same reshaping brought accessor changes that touch this file. Extents no longer expose a `clusters` field but a `Clusters()` call, and the filesystem's `bitmap_read` becomes `BitmapRead()`. The looping-file case still expects two clusters for "loop.bin", the looping-root case still expects the root to stop at one cluster, and the long-bitmap case still expects the bitmap read and covering 64 clusters. Only the spelling changes, not the expected values.

For headers, I swap `exfat/lost_folder_scan.hpp` for `exfat/volume_tree.hpp` and add `<memory>` for the unique pointer. `test::FoundPaths` and `test::PathsOf` are probably reached through the support headers already included, but I still need to confirm which header declares them after the move.

The other cases keep building the live walk through `test::WalkTree` and copying each file, so their expectations on copies and copied bytes are untouched. The only new work in `Explore` is building the basic tree and its path index once per case. That gives every hostile image a pass through the full Basic Search tree construction, so a crash or hang there on any case surfaces, not just on the loop case.